The path-lookup commands ("period MK PER" and "history SEC PER") parse their period argument with their own rules, separate from the `bars` commands. As a result, `bars` accepts spellings such as "min1" or "min5" that the path commands may reject. Both should accept exactly the same history-period spellings: "day", "fiv", "min", the keywords, or the numbers 3, 4 and 8. Anything else should still give the same "no files for period" error. The path builders should also take only typed periods instead of raw integers.

This file has a local `ParsePeriod` that maps "day", "fiv" and "min" to 8, 4 and 3. It takes any other text of up to three digits through `std::stoi`, and `Period` then validates the result with the int overload of `PeriodDirName`. The `bars` code has its own `ParseHistoryPeriod`, which tries `PeriodFromDirName`, falls back to `PeriodFromText`, and converts the result to an int. So there are two parsers with different coverage, and `AppPaths` keeps int overloads of `periodDir`, `historyFile` and `PeriodDirName` that serve them as well as `dayDownFile` and `min5DownFile`. I want one shared `ParseHistoryPeriod` in the common parsing header that returns a `Period`, or `kPeriodInvalid` when the period has no directory. Both the `bars` commands and this file will call it.

Once `Period` is the type used here, the local helper named `Period` clashes with the type, so I'll rename it `HistoryPeriod`. Its check becomes a comparison against `kPeriodInvalid`, and the error text stays unchanged. The lambdas hold a `Period per` and pass it straight to `periodDir` and `historyFile`. In `AppPaths` I'll delete the int overloads and the free `PeriodDirName(int)`. `dayDownFile` and `min5DownFile` then use `kPeriodDay` and `kPeriodMin5`. `RunBars` compares against `kPeriodDay` instead of 8. Any other callers that still pass ints need a look, and so does whether `LoadHistoryFile` accepts a `Period`.

Numeric input now goes through `PeriodFromText`. Its documented range is 2..14, but the directory filter still narrows that to 3, 4 and 8. Tests should build paths from typed periods. Invalid numbers cast to `Period` should still yield empty names and paths.